The "Автоматическая генерация модели" dialog is an empty window with only a title and a fixed size. Users who open it from the editor cannot enter anything or generate a network. It should ask for the incoming-flow intensity, the service time for all QS, the channels per QS (1 by default) and the number of QS, with OK and Cancel buttons. OK should build the model in the shared network, sized to the editor's visible image area, honouring the user's decimal separator. Bad input should be reported and keep the dialog open, and the intensity should reach the value input window.

Right now TForm11 takes only a parent widget. Its constructor sets the window title and resizes to 420 by 240, and nothing else. It has no access to the network model, to the platform dialogs or to the other windows, so it cannot do anything. QneticaWindows creates it with just the main window as parent.

The generation logic belongs in the model core, not in the widget. My plan is for the dialog to fill a GenerationRequest and call GenerateModel. The request carries the four raw field texts, a decimal separator and the area size. The outcome comes back as an End value (Generated, NotANumber or QsCountOutOfRange) plus a message. Parsing stays in the core, so it can be tested without Qt. The dialog only maps outcomes to UI: accept on Generated, an error box through PlatformDialogs for NotANumber, and a plain message for the count out of range. In both failure cases the dialog stays open so the user can fix the input. I could parse the numbers in the dialog with QLocale, but that would split the validation rules between two places.

The decimal separator comes from QLocale::system().decimalPoint(). The core works on std::string with a single char, so if the locale's point is not one ASCII character I fall back to '.'. Such a separator could never appear in the number texts the core reads. I compute it once in the constructor.

The core also needs to push the intensity to the value input window, TForm6. I pass a callback that calls SetValueText on windows_.Form6 when that window exists. That way the core never knows about widgets, and the window's own change handling marks the network as modified without the dialog being shown. The area size comes from a source function that TForm5 installs through SetImageAreaSource when it gets its windows. If none has been installed, I pass a default QSize, and I need to confirm the core copes with those values. TForm11 therefore needs SetWindows and SetImageAreaSource. QneticaWindows must construct it with the model and dialogs and call form11_->SetWindows after main->SetWindows, next to the matching call for form5_.

For the layout, I use label-over-edit pairs in a vertical layout, with each label's buddy set to its edit. Cancel sits on the left and OK, the default button, on the right, with a stretch between them. The minimum width is the size hint plus some margin, so the long Russian labels are not cut off. The old fixed resize goes away. The header needs members for model_, dialogs_, decimalSeparator_, windows_, the image-area function, the four edits and the two buttons, plus the slot declarations. CancelClick also still has to be written in the header and source.

Tests should pin down several things. Under a comma locale, "0,5" parses while "abc" gives the error path and leaves the dialog open. A QS count outside the allowed range shows the plain message and does not accept. A valid input accepts the dialog and changes the model. The area size TForm5 reports is the size passed into the request. And the value window receives the intensity text when it exists.